The shared test helpers name their free functions and private static helpers in PascalCase (WriteFile, ReadFile, MakeDeepFile, RemoveWithRm, RunProgram, WaitForFile and others). That clashes with the lower camelCase used elsewhere in the tests for things like dataDirectory, pendingRecoveries and setCopyBackPauseHook. I want the helpers renamed to lower camelCase, with every caller updated, so the tests read consistently. Behaviour must not change.

Right now this helper header spells its functions in PascalCase: the private static RemoveWithRm in the temp-directory class, plus the inline free functions WriteFile, MakeDeepFile and ReadFile. The surrounding test code already uses lower camelCase for free functions, such as dataDirectory, realFileSystem and formatRecoveryReport. The same PascalCase pattern shows up in sibling helpers like RunProgram, WaitForFile, PatternBytes, and the local DirEmpty and RunCli. I'll rename them all to lower camelCase. The test-case names inside TEST_F stay as they are, because the gtest convention there is different. Class names like TempDir and CliProcess keep PascalCase too, since types are meant to be capitalised.

This is a pure rename, so no bodies change. The remove_all fallback to rm for paths of PATH_MAX bytes or more still behaves the same, and so does the descriptor-relative walk in makeDeepFile. The real work is making sure every caller moves along with the definitions. The using-declarations such as test::ReadFile and test::WriteFile have to change as well. So do the `using namespace test` users, CliProcess's own calls inside its constructor and wait(), and runProgram's calls. Other test files probably call these helpers too, so I'll grep the whole test tree for the old names before building. No new test is needed. The check is that the full suite compiles with no leftover old spellings and still passes, which confirms nothing else shifted.